The ODBC setup tests check their results with hand-written helpers: a substring check that returns a bare bool, an `any_of` search for listed data sources, and a lambda that turns a DSN's scope into the strings "User", "System" or "unlisted" only so that a failed comparison is readable. When one of these checks fails, the output usually shows `false` and little else, so the actual file contents, message or DSN list has to be reproduced by hand. The tests should check the same things, with failures that show the actual value, and less boilerplate around them.

Today the file defines `Contains` as a plain `find != npos` and wraps it in `EXPECT_TRUE`. Some call sites append `<< message` so the text appears on failure. The check on the user ini file does not, so a missing `[my sqlite]` section shows only that the expression was false. `Listed` calls `std::any_of` with a lambda over `ListDataSources()`. The DSN check builds `all = ListDsns()` and searches it with a `scopeOf` lambda that matches on name and driver and returns "unlisted", "User" or "System", and `EXPECT_EQ` compares those strings. The driver test uses a `find_if` lambda to locate each expected driver by name.

The root cause is that the assertions test booleans or hand-made proxies instead of the values themselves, and that is why the output is poor. gmock matchers fix this directly. `HasSubstr` on the file contents or message prints the whole string when it fails, so the manual `<< again.message` and `<< failed.message` go away. For the DSN listing I use `IsSupersetOf` over `ListDsns()`, with each expected entry written as `AllOf` of `Field` matchers on `name`, `driver` and `scope`. On failure gmock prints the full list and says which expectation found no element, which the string-mapping lambda only approximated. I considered keeping `Contains` and adding messages everywhere, or one matcher-based containment check per DSN. The first keeps the helper and the noise. The second splits one question into two assertions when a single superset check covers both.

Where a search stays a plain boolean or an iterator lookup, the ranges algorithms with a member projection say the same thing more briefly. `Listed` becomes a `std::ranges::count` over `ListDataSources()` projected on `&DataSource::name`, which still returns a bool. The driver lookup becomes `std::ranges::find(drivers, c.name, &DriverInfo::name)`, and the `ASSERT_NE` on `drivers.end()` and the `KindOfDriver` check stay as they are.

There are edge cases to weigh. `IsSupersetOf` requires each matcher to match a distinct element. The two expected DSNs differ in name, so that holds, and other DSNs in the list are still allowed, as before. The new check is slightly stricter than the old one: `scopeOf` mapped any non-User scope to "System", while the matcher now requires `DsnScope::System` exactly. That is what the test always meant. `Field(&DsnInfo::name, name)` with a `const char*` compares a `std::string` against a C string through `operator==`, which is fine. An enum field may print as a number on failure unless a printer exists; that is acceptable, because the name and driver around it identify the entry. The `ranges::find` with `c.name` needs that type to be comparable with `std::string`, and it probably is.

Other things have to change. The file now takes `HasSubstr` from the `brenvale::test` namespace, and the shared test header probably already exposes it there next to `Not`. I need to confirm that, along with `AllOf`, `Field` and `IsSupersetOf` from `::testing`, and that `<algorithm>` is still included for the ranges calls. The helper header is being trimmed at the same time, with `<gtest/gtest.h>` dropped in favour of `<gmock/gmock.h>` alone. That should still compile here, because gmock pulls in gtest.

The rewritten tests should pin the same facts as before: the section header written to the user ini, the DSN listed under the right driver and scope next to the system PostgreSQL DSN, the removed DSN named in the error, and the unwritable path named in the failure message. To confirm the point of the change, I would briefly break one expectation locally and check that the printed output now shows the actual string or DSN list, then restore it.